When an image recorder folder is set up, the engine only offers the libburn drives and the recorder itself. The other disc images already in that folder cannot be read back as audio CDs. They should show up as readable CD sources, for example for copying, without extra setup.

Right now DiscEngine::create adds the libburn backend. Then, if ImageRecorderBackend::fromSettings returns a recorder from the stored settings, it adds that recorder. Nothing else looks at the folder the recorder writes into, so cue/bin images sitting there cannot be used as sources. The folder is already known through the recorder, so the simplest thing is to build an ImageDiscBackend from recorder->getFolder() inside that same branch. With no recorder configured, there is no folder and no image backend, which is the behaviour I want.

The recorder's own image, named ImageRecorderDrive::imageName plus ".cue", must be left out of the image backend. That image is already reachable through the recorder drive, whose readSessionLayout and readCDText now read its sheet. If it were not excluded it would appear twice. I create the image backend before moving the recorder, because getFolder is called on it. I push the recorder first so the drive order stays stable. Tests should check that a cue sheet in the folder opens as a CD. They should cover track rows, pregaps, index points, MCN/ISRC and CD-Text, and check that the recorder image is not listed twice.